The mean-deviation maximum ("anom") probabilities are checked against mpmath only through the shared maxdist reference table. That table does not cover the hard corners: small nu with tiny c, where the integrand has to be walked out to x around 1e8, and unequal weights at finite nu. We want the anom probability code checked against our own mpmath-generated rows for these cases too, so that regressions there are caught.

There is now a supplementary reference file with mpmath values for the range families, and the helper rangetest::mpmathRows loads its 'p' rows for a family. The anom test file still only reads the maxdist reference. In that data, an anom row with an empty m means equal weights, with k stored in a[0], so I call anomP(k, nu, c). Otherwise m holds integer multiplicities, and k is their sum. For those rows I call anomCall with a, m, nu, c and zu::kRequestProbability. I add a test that runs both kinds. The m values arrive as doubles, so each one has to be cast to int32.

I assert rows.empty() is false rather than skipping. This file comes from our own generator, so if it is missing something is wrong. Status must be 0. The error is the absolute difference from row.p, held to methodTolerance(k), the same bound the existing MpmathProbabilities test uses. Worst-case reports stay split into k≤3 and k>3, labelled with the file name. The range-u and grouprange tests get the matching treatment at 1e-8.